The main window's widgets and handlers still carry designer-default names such as Memo1, Edit1, Panel1, MainMenu1, tmrQueue, memoDebug, memoStack, memoHistory, lvVerbs, tbMain, tbVerbs and Debug1. Handlers are named after those controls, as in tmrQueueTimer and Debug1Click. Anyone reading the window or its tests has to work out which control is the terminal, the command line or the verb list. The widgets, their object names and their handlers should say what they are. The test fixtures and tests should use the same names, so that tests read plainly and go on passing unchanged in behaviour.

The window test base reaches widgets through accessor functions that mirror the window's field names. NewWindow stops tmrQueue(). Tick calls w->tmrQueueTimer with that timer. DebugLines, StackLines and HistoryLines read memoDebug(), memoStack() and memoHistory(). PutTerminalCaretOn flushes Memo1 with WriteNow, then searches its Text() line by line and sets the caret. RowOf walks lvVerbs' top-level items. None of these names tell a reader what the control does. The window is also switching its object names, for example "Memo1" to "terminal" and "tbMain" to "mainPage". Because of that, accessors that find widgets by object name have to follow.

The fix here is purely a rename in this fixture. The timer becomes queueTimer() and the tick handler becomes QueueTick. The panes become debugPane(), stackPane() and historyPane(), Memo1 becomes terminal(), and lvVerbs becomes verbList(). The logic stays exactly as it is: the caret search, the handling of the trailing blank history line, and the obj and verb column checks in RowOf. I could add aliases so old and new names both work for a while. That would leave two vocabularies in the tests, though, and the whole point is one set of names. The accessor declarations, which probably sit in the matching header, have to change together with the window's fields and object names. The other test files also need updating: keyboard tests call commandLine(), commandPanel(), mainMenu(), verbsPage(), mainPage() and ToggleDebugPane(debugAction()), and the status label lookup moves from "StatusPanel2" to "awaitLabel".

No new test is needed. The existing suites are the check. If any accessor still looks up an old object name, its lookup will probably come back null and the tests will crash or fail. A clean run is therefore the signal that every rename landed.